When remembered drives are reconnected at sign-in, nobody is reading the command's output, so a drive that fails to come back goes unnoticed until someone opens it and finds it missing. The reconnect command should be able to also report the drives that did not come back, in a single desktop notification, and the sign-in autostart should ask for that. If no notification service accepts the report while some drives failed, the command should say so in its own output. A plain reconnect from a terminal should behave as it does today.

Today runDrivesReconnect walks the outcomes, builds its JSON or text list, and sets the exit code, and that is all. At sign-in the autostart runs this command and its output goes nowhere, so a failure is silent. I want an opt-in flag, --notify, on the reconnect command entry in kDrivesCommands. It is a Flag kind with help text saying the autostart entry runs it. When it is set, the outcomes go to Mount::NotifyFailures with the system desktop notifier. If that returns false and the failures list is not empty, I note that no desktop notification service took the report. I check failures because NotifyFailures probably also returns false when there is nothing to report, and that case should stay quiet.

The notice itself should not live in the command file. The mount window is also starting to remember drives, and the failure summary is about drive outcomes, so the text belongs next to ReconnectDrives in the mount code. The shownState helper here moves there as Mount::ShownState for the same reason, and runDrivesList calls it in its place with the same logic. The notify step comes after the list is built and before the JSON or text is printed, so the note stays with the rest of the run's output.

Tests go on the existing parameterized Reconnect case. I give each case a notice line, which is null when nothing should be sent, and pass a recording notifier. The tests then pin down four things. NotifyFailures returns true exactly when a notice is expected. One notification is sent, with the summary "A Zur Edor drive was not reconnected". Its body starts with that drive's line. Nothing is sent when the drive mounted.